Test fixtures build their temporary folder names from the running test's suite and name. Some of them do not replace the slash that a parameterised test's name carries, and one uses only the test name. That makes nested, shared parent folders or clashing names across cases. Every test should get its own flat folder name.

Today the ContentFolder fixture reads current_test_info, joins test_suite_name and name with an underscore, and swaps each '/' for '_'. Several other fixtures repeat the same lines. The script-writing helper and GameFolderOfItsOwn skip the slash replacement, so a parameterised case's name ends up as a path separator. That creates a parent folder that every case, and every user's run, shares under TempDir. DemoRun uses only info->name(), so two suites with a same-named test could clash.

Instead of patching each copy, I want one inline helper in the shared temp-folder support header, which probably already includes gtest, and every fixture calling it. The per-fixture prefix, the pid and any counter stay as they are. A test should pin down that a parameterised case's folder contains no slash in its name part and sits directly under TempDir.